Very large product pictures (around 40 megapixels) use far too much memory when they are read at the small sizes the screens actually show. A picture shown at card size should never cost anything close to the whole picture's 158 MB, whatever kind of file it is: baseline JPEG, progressive JPEG or interlaced PNG. Several such pictures read at the same moment on different threads should not add up until the app runs out of memory. The pictures must still look the same as before: correct colours, correct fitted size, and no failure on truncated files.

The existing tests cover `ImageData::decodeFitting` and `decodeFileFitting` shrinking large pictures as they are read, but only at modest sizes. A baseline JPEG can use the decoder's own scaling, and rows can be fed into a scaler as they arrive. Two kinds of file probably defeat that. An interlaced PNG seems to need the whole image before its passes combine. A progressive JPEG keeps every coefficient of the picture until its last scan, whatever size it is read at: about 3 bytes a pixel in 4:2:0. With two such reads at once, the coefficients of both pictures sit in memory together.

For the interlaced PNG I plan to shrink each pass as it arrives rather than keep the full frame. For a progressive JPEG read at an eighth or less, I do not need the full coefficient decode at all. Each 8×8 block's DC term is its average, so the picture can be built from block averages. A decode with scale 1/8 gives much the same result, but it still buffers everything. Above an eighth there is no way around the coefficients, so the implementation will charge them against a memory budget shared by all threads. A decode that needs more than what is left waits, and one that needs more than the whole budget runs alone. I considered refusing such reads or quietly reading them smaller, but either would change what the user sees, and waiting costs only time.

The first new test writes a 39.6-megapixel file of each kind with the shared large-picture writer. It reads each one fitted to 320×320 and expects 320×215. It checks red on the left and blue on the right, and it expects the peak allocation during the read to stay within 16 MB. Allocation metering may not work on every platform, so every bound only applies when the meter returns a value. The test first checks the meter itself, by confirming that a 32 MB vector registers at least 32 MB. Without that check, a silent meter would pass everything.

The same test pins the concurrency rule. One thread reads the progressive file fitted to 1800 and another fitted to 1500, both above an eighth. The peak must stay within one picture's coefficients plus 48 MB, which proves that the two decodes wait for each other. It also checks that a 900×700 interlaced PNG shrunk pass by pass matches the full decode scaled to 300×233 to within 1 per channel. That guards against rounding drift between the passes.

The second test checks that reading from averages is faithful. It encodes a 1603×1207 four-quarter picture directly with libjpeg, twice: once progressive and once sequential. It covers colour and greyscale, each with and without restart markers, because both change how the DC values are laid out. Calling libjpeg directly means including `jpeglib.h`, which needs `cstddef` and `cstdio` included before it. At 201×151 (exactly an eighth) and at 120×120, the progressive read must stay within a mean absolute difference of 2 from the sequential one, and within 3 at the centre of each quarter.

Finally, the progressive bytes are cut short at 100, at 700 and at half their length. Each read must either be refused or come back at width 120. It must never read past the end of the buffer, because the averaging path reads the entropy-coded data itself and a truncated scan is its likeliest way to fail.